The CambiarDuplicar routine has its own inline wrapper that retries a step only while the transaction is still open. The new year-end carry-over utility needs the same behaviour. That logic should live in one shared place, so both callers retry steps the same way and never repeat a step after the engine has rolled the transaction back.

Right now pasoTx in CambiarDuplicar wraps each step in paso, which calls RutinasGen::ConReintento. Inside, it checks general->transactionOpen() before running the step. If the transaction is gone, it throws LegacyError with ErrorNumbers::Generic and "La transacción se ha anulado." That way a retry (99) never re-runs a step on its own after a rollback. The new carry-over code runs a long transaction on the run's connection and needs exactly this guard. Copying the lambda a second time invites drift, so I am moving it into RutinasGen as ConReintentoEnTransaccion. It takes the Database explicitly and keeps the same check and the same message.

pasoTx becomes a one-line call that passes *general. The plain paso stays for the steps outside the transaction. That shared source file now needs the database include. Behaviour must not change, so a test should pin it down. A step run while the transaction is closed must surface that error and not run the body. While the transaction is open, retries should behave as ConReintento always has.